When a fetch finishes, its body goes to every completion callback and to the Google service's override as a const reference. A handler that wants to keep the body then has to copy it, and a feed's answer can be tens of megabytes. Handlers should be able to take over the body without copying it.

The fetcher's CompletionHandler and FinishedCallback both pass the body as const std::optional<Bytes>&. The lambda from completionHandlerWithTarget forwards that reference to objectFetcherFinished. GDataServiceGoogle's override checks for a refused token and then hands the same reference to the base class. Anything downstream that wants to store the bytes has to copy them. The dispatch lambda already owns `data` by move, so the fix is to change both callback types to take `std::optional<Bytes>&&` and to std::move at each hop: the dispatch lambda, the upload fetcher's final callback (which now needs to be mutable), and the target lambda.

The virtual objectFetcherFinished takes its body by value, so the Google override moves it into GDataServiceBase. The repeat path returns before the move, so it never uses a moved-from value. The completion notification still reads `data` after the handler runs. It gets the bytes only if the handler left them. A test should check that a handler which moves the body receives the full bytes, and that a handler taking it by const reference still leaves the bytes for the notification.